Creating a member or booking a member payment relies on a way of reading back the new row's id that only works reliably on SQLite. The shop code should get correct new ids on any supported database engine, because audit records and callers depend on them. This includes the payments table, whose key column is FID rather than ID.

Today saveMember and addMemberPayment run the INSERT through Db::exec and then pass the query to Db::lastInsertId. That depends on the driver reporting the last rowid. Other files in this change replace SQLite-only idioms such as total() and ad-hoc triggers in tests, so the code is probably being prepared for a second engine. On such an engine the id usually has to be asked for explicitly by naming the key column, for example with a RETURNING clause. A bare lastInsertId call knows nothing about the table, and TBInOutMoney's key is FID, not ID. I'd rather have one insert helper that takes the SQL, the parameters, the connection and, optionally, the key column, and returns the id. Patching each call site with engine checks would scatter the logic.

saveMember's INSERT can rely on the default key column. I still need to confirm that its table's key really matches that default. addMemberPayment passes Db::mainConn() and "FID" explicitly. The other TBInOutMoney writers, the sale lines and the test helpers get the same treatment. Because the call runs inside the open Db::Transaction, the helper must use that same connection. Tests should pin down that the returned fid matches the stored row and that the audit RowChange records it.